Reading a PCX image from a stream that cannot be read swallows the stream error. The read just aborts quietly, while other formats let the error reach the caller. PCX should let stream read errors through like the rest, so callers can tell a broken stream from a failed or aborted decode.

Right now ReadPCXStream wraps its decode in a catch-all that calls Progress.Abort() on any exception. Its comment says an unreadable stream should be a failed read and not a crash. So a vcl::EStreamError from the stream becomes an abort, and the caller never learns the stream itself failed. The comment does not give the intent that every other format follows: stream errors are the caller's to see. The save path already treats EStreamError as something to report, not to hide.

I don't want to remove the catch-all. Decode faults on bad data should still end as an abort. So I'll add a catch for const vcl::EStreamError& ahead of it that rethrows, and I'll include vcl/runtime/exceptions.h for the type. Subclasses of EStreamError, such as read errors, will rethrow too. A test should feed the reader a stream that throws EStreamError partway and expect it to reach the caller. A corrupt but readable PCX should still abort without throwing.